Finding a subkey by name in a large key currently builds a case-insensitive hash index over every child, even though subkey lists in a hive are normally already in name order. Lists read from an untrusted file need not be in order, though, and may repeat a name. Today inserting into such a list binary-searches a list that is not sorted. Removing one of two same-named subkeys also makes the remaining one impossible to find. Lookup, insertion and removal should stay correct whatever order a loaded list is in, and should stay cheap in the usual sorted case.

Today `HiveKey` keeps `subkeys_` and `volatile_` and answers `findSubkey` in two ways. Up to `kIndexThreshold` children it scans both lists. Above that it lazily fills `index_`, keyed by `UpcaseName`, from both lists, and `indexInsert` keeps the index current on every append and insert. `insertSubkey` always uses `std::lower_bound` with `CompareNames`, which assumes the target list is sorted. `removeSubkey` finds the pointer by linear search and then erases the upcased name from the index.

Two things go wrong with lists loaded from a file. First, nothing checks that `appendLoadedSubkey` receives names in order, so later sorted inserts can land anywhere. Second, `index_.emplace` keeps the first of two equal names. Removing either key then erases the name outright. If the index entry pointed at the key that stays, that key can no longer be found. The cost side also matters: for the common sorted list, a binary search answers lookups without upcasing every name or holding a map.

My plan is to record whether the non-volatile list is in order. I'll add a `sorted_` flag that starts true and is cleared in `appendLoadedSubkey` whenever the new name does not compare strictly greater than the last one. I use `>= 0` on purpose, so that duplicate names also count as unsorted and never reach the binary-search path. While `sorted_` holds, `findSubkey` uses a shared `lowerBound` helper and checks `NamesEqual` on the hit. Only an unsorted list falls back to the old threshold scan or the lazy index. The index now covers `subkeys_` only, keeps the first of equal names, and is simply marked stale (`indexed_ = false`) on loaded appends and on removals, rather than patched entry by entry. Rebuilding on the next lookup is easier to get right than working out which duplicate the index should point at after an erase. Once a list is unsorted, `sorted_` never becomes true again, so the sorted paths never need the index.

Volatile subkeys get a plain linear scan, checked first, and are appended rather than kept in order. I expect those lists to be short. This does change precedence when a volatile and a stored key share a name: the volatile one is now returned. I need to confirm callers are fine with that.

`insertSubkey` puts a new non-volatile key at `lowerBound` when sorted and at the end otherwise, because an unordered list has no right place. If the index is built, it adds the new key with `emplace`. `removeSubkey` tries `lowerBound` first for a sorted non-volatile child and erases it if the pointer matches. Otherwise it falls back to the linear search over both lists. `indexInsert` goes away, and the header needs `sorted_`, the `lowerBound` declaration, and the removal of `indexInsert`. Any serialisation code that assumes `subkeys_` is sorted probably needs a look too.

Tests should load a hive whose subkeys are out of order, and one with two names differing only in case, each with more than `kIndexThreshold` children. In both, every name must be found before and after inserts and removals. Removing one duplicate must leave the other findable. A sorted large list should find names of mixed case and report misses. A volatile child should be found alongside stored ones.